Connectivity, Seed and the bounded non-negative scalar options each check "is this a real numeric scalar" with their own copy of the same test and error message. The copies already use slightly different wording, and every new scalar option would add another copy that can drift. I want one shared check so the refusal always reads the same way: "NAME must be a real numeric scalar, EXPECTED (got …)", with the comma and EXPECTED left out when there is nothing to expect. The messages users see today should not change. Pair-weight reading should also stop hard-coding which connectivities mean a 2-D grid.

Right now readConnectivity, readSeed and readNonNegative each do the same thing. They fetch the class ID, require a class from mxDOUBLE_CLASS to mxUINT64_CLASS that is not complex, not sparse and has exactly one element, and otherwise refuse with a message naming the class and adding " of other than one element" when the count is wrong. Then each reads elementAt(a, 0). Only the refusal text differs. Connectivity adds its expected-values phrase after a comma, Seed adds nothing, and readNonNegative formats "WHAT from 0 to MOST" inline.

The cause is plain duplication. So I will pull the check into one file-local function in an anonymous namespace, readRealScalar(a, name, expected), which refuses or returns the double. The format string becomes "%s must be a real numeric scalar%s%s (got %s%s)", and the middle pair is either ", " plus expected or two empty strings when expected is empty. That keeps the Seed message exactly as it is now, with no stray comma. I also thought about a variadic version that formats the expected part itself. A plain const char* is simpler, and only one caller needs formatting.

That caller is readNonNegative. It formats "%s from 0 to %g" with snprintf into a 96-byte buffer and passes that as expected, so its message stays as it was. The edge case is truncation. If `what` is long, snprintf cuts the text and the type-error message loses its tail, but the later range refusal still formats directly and is unaffected. I need to check the callers' `what` strings to make sure they fit comfortably. readConnectivity moves its existing volume/grid `expected` choice ahead of the call and still uses the same text in its own "Connectivity must be %s (got %g)" range refusal. Its accepted values do not change: 4 or 8 only when the shape is not a volume, and 6, 18 or 26 in either case.

In readPairWeights the flag `volume` is currently `connectivity != 4 && connectivity != 8`. I want to ask knownConnectivity(connectivity, false) instead, so the notion of "valid for a 2-D grid" lives in one place. Before relying on it I still need to confirm what that helper returns with a false second argument. It has to be true for exactly 4 and 8. If it also accepts 6, 18 or 26 in flat mode, as readConnectivity does for non-volume shapes, pair weights for a 6-connected problem would wrongly be treated as 2-D and lose the depth dimension.

Nothing else in the visible code needs adjusting. readFlag and readWeightArray do their own checks and are out of scope here. The anonymous namespace keeps the helper internal, so no header changes. I should still check that snprintf is available through the current includes.

Tests should pin down the exact refusal text for each option given a char array, a complex scalar, a sparse value and a two-element vector. For Connectivity, the volume and grid variants of the expected phrase. For Seed, a message with no comma before "(got". For a readNonNegative option, the "WHAT from 0 to MOST" phrasing with MOST printed by %g. Range refusals should stay unchanged. For pair weights, the expected dimensions for connectivity 4 and 8 (2-D) versus 6, 18 and 26 (with depth) should stay the same as today.